The caption-setting code sits under the titles directory in the bare zel namespace. Yet sayings, the side panel, the ticker, the status-bar tests and the spare title all letter with it. The level titles are also loose in zel. Give caption lettering and titles each their own home so ownership is clear.

Today the level titles header includes art/titles/caption_setting.h and declares LevelTitle, SpareTitleSprite, levelTitle, levelTitleLayout and quotedTitlePersons directly in namespace zel. The caption types CaptionLayout, GlyphPlacement, InkPixel and CaptionMetricTable are also in plain zel. So every art module that sets text depends on "titles" for something that has nothing to do with titles. I am moving the caption setter to art/lettering under zel::art::lettering, and the titles into zel::art::titles. That matches the existing art::sayings, art::ticker and art::side_panel layout. The other option was to leave everything in zel and only move the file, but that keeps the global namespace crowded.

In this header the include path changes and levelTitleLayout now returns lettering::CaptionLayout. Callers must qualify their names or add using directives. That means the spare title builder and the title measuring tool, which must now write zel::LevelCount explicitly. It also means the sayings, ticker and side panel code and the status-bar test. The .cpp must call lettering::setCaptionText. The plotCaption helpers leave caption_setting, so any remaining users need a look.

Nothing changes in behaviour. The existing tests should still build, and they should pin that levelTitleLayout(1) gives the same layout, and so the same spare title sprite, as before.